The driven-process class header exposes its POSIX internals, including pid, file descriptors, the output buffer, exit state and private helpers. Because of that, a Windows implementation cannot fit behind it, and any change to how the child is tracked recompiles every includer. The public interface should stay the same while the header carries no platform-specific state, so each platform's source file can define its own. `pid()` should still return -1 before a start.

Today C_DrivenProcess keeps m_pid, m_stdin, m_stdout, m_stdoutEnded, m_outBuffer and m_exit as members. It also declares fillOut_ and signal_ in the header, and defines running() and pid() inline against those members. All of it is POSIX-shaped: file descriptors and a pid. A Windows build would want handles instead. So I am moving the state behind an opaque struct held by a unique_ptr. The posix source, and later the win32 one, defines that struct with its own fields and its own fillOut and signal. The private helpers then go into it rather than staying member functions. I considered a separate header per platform with #ifdefs, but the opaque pointer keeps one public header and hides the details completely.

With unique_ptr to an incomplete type, the constructor can no longer be defaulted in the header. It has to be defined in the source file, where the struct is complete. The destructor is already out of line. running() and pid() also move out of line. Copying stays deleted, and moves were never declared. In the posix file, every member access becomes an access through the state struct, and pid stays -1 until a start succeeds. Tests should confirm that pid() is -1 and running() is false before a start, and that the destructor still kills and reaps a child that is still running.